Two test suites each carry their own copy of the sequence that launches the host with the pinned Python environment, applies speaking settings and waits until the server reports Running. They differ only in voice, speed and extra environment. One shared way to bring up a running speaking server is wanted, so the copies cannot drift apart.

In SetUpTestSuite the SpeechDispatcher fixture builds a HostProcess by hand. It sets OSTREL_PYTHON_BIN to /usr/bin/python3.11, clears PYTHONHOME and PYTHONPATH, and calls set_settings with af_heart at speed 1.0, the free port and delete_files_on_remove. Then it marks the output, sends start_server and waits up to 180s for a state-changed line whose server_status is Running, printing stderr if the wait fails. The start_speaking_host helper in the other suite repeats all of this with bf_emma at 1.25, and merges in an extra_env map that cannot override keys the environment already sets. I will move this sequence into a single testing::start_speaking_server helper. It takes the data path, the port, an optional voice/speed block and optional extra env, and returns an owning pointer. Voice and speed are probably left as parameters with defaults rather than fixed values, so this suite keeps its defaults and the other suite passes its own.

The fixture stores a raw pointer and deletes it in TearDownTestSuite, so I call release() instead of changing how the suite owns the host. prepare_speaking_environment still runs here before the call. What I give up is the ASSERT_TRUE inside the setup, so the helper has to report a failed set_settings or a failed wait itself, with stderr attached. I also need to check that the 180s timeout and the merge order of extra env are kept. The existing suites are the test for this: they must still reach Running and pass.